The orbital link's line vocabulary in common/orbital_lines.h is moving from bare name strings to full line patterns that describe each line's fields, so the engine and qevOrbital build and match lines from one definition. The test helper EngineClient still treats those constants as plain name strings. It concatenates the sync request by hand and compares incoming codes directly against the constants. Once the header changes, the test client no longer builds or matches correctly. It needs to follow the same vocabulary so the login, challenge and sync tests keep working.

Today EngineClient::Sync builds its request by gluing kSpecificCount, ";", the marker and ";" together, and compares the first field of each reply against kSpecificCountAnswer. Login passes kChallenge straight to Expect and checks replies against kUserData and kAuthFailed. All of this assumes each constant is exactly the line's name. With the header now holding patterns (common/line_format.h), a constant carries the field layout as well, so it is no longer equal to the bare code that arrives on the wire.

I follow the same convention as the engine handlers and qevOrbital's server-code set. To send, I fill the pattern with Fmt from common/text.h, so the separators come from the pattern rather than my own string concatenation. To match, I compare the first field against NameOf(...), which qevOrbital already uses to build its set of server codes. Expect takes a std::string, so I wrap NameOf(kChallenge) in std::string there. The engine's Orb helper now widens a narrow pattern, so the narrow Fmt is probably the right overload for this client. I still need to check that Fmt accepts a const char* pattern plus a std::string argument. The login status line stays as a literal for now.

One edge case is whether the kSpecificCount pattern produces exactly the name, then the marker, then a trailing ";", the way the hand-built form did. If it does not, the sync marker never matches and Sync reports "no answer to the sync marker". The existing tests that log in and sync should pin this down: a successful login returning the user-data line, and Sync returning only the lines that came before the marker answer.